On a database where validation finds no damage, the repair checks the rebuilt database against a row count taken just before the backup. A row lost earlier, for example by the data repair stage, is already missing from that count, so the repair can still end as Done. When the first count before gfix is whole and nothing was damaged, the rebuild should be checked against that first count, so that any row lost along the way fails the repair. After damage, the current behaviour should stay.

Right now `RunGuardedSteps` always calls `CountRowsForInformation` with `texts::BeforeBackup` after entering the rebuild phase, then `RecordDatabaseState`, and uses that result as `beforeBackup`. `CheckNoRowsLost` compares the restored counts against it. Comparing `beforeGfix` with `beforeBackup` only logs `RowsRemovedByGfix`. So when the data stage deletes a row on a sound database, the reference already lacks that row, the restore matches it, and nothing fails. When validation finds no damage, gfix's mend removes nothing and no statement should remove a row. That makes a whole first count the stricter reference. A second count is still needed after damage, where gfix may legitimately drop rows, or when the first count was missing or had a table at `UnreadableRows`.

I'll put that choice in a small helper, `ReferenceCounts(paths, beforeGfix, damaged)`. It returns `beforeGfix` when that count is whole and `damaged` is false. Otherwise it counts again and records the database state, as the code does today. The `RowsRemovedByGfix` loop can stay unchanged: when the reference is the first count, it finds nothing. In the sound case `RecordDatabaseState` is no longer run at that point, and I still need to check whether anything later depends on it. The constructor's comment about when the before-backup count is taken needs updating too.

Some existing tests feed a list of answers to `TListedCounter`, and their sequences change. The not-verified cases must start with a non-whole first count, either nullopt or one unread table, so that a second count still happens. The failed-restore case drops from three answers to two. A new test, using the real client counter and a data stage that deletes one row from T, should pin the outcome `FailedAsBefore` and the log line `RowsLostInRebuild("T", 2, 1)`.